The subtree tap recogniser always swallows the taps it handles, so a child such as a table row never sees the tap. Some views need the action to run and the tap to still reach the child, like a phone recogniser that does not cancel touches. Consuming should stay the default.

Right now eventFilter takes every press, drag and release it handles. On MouseButtonPress inside the watched subtree it sets pressed, records pressPoint and returns true. MouseMove is swallowed while pressed and watched, and MouseButtonRelease returns true after running the action. That is right for the consuming case, but no caller can ask for a recogniser that watches without intercepting. The simplest fit is a bool that defaults to true, with a setter and a getter named after the phone idea of cancelling touches in the view. The press and release handlers return that bool instead of true. The move handler needs it as well. Otherwise a child would get a press and a release but not the moves in between, which is worse than either behaviour.

The pressed bookkeeping and the action still run in both modes. Only the return value changes, so the tap-distance check on release keeps working. Excluded widgets keep their taps as before. Callers that want pass-through behaviour still need a look at where they set it up. Tests should check the default first: the press is consumed and a table row is not selected. Then, with cancelling off, the action fires, the row still gets the press, moves and release, and ends up selected.